The messages the desktop shell shows when something cannot start or a link cannot be opened are fixed English text. They cannot be translated, so users running another language get untranslated errors. These messages should go through the application's translation like the rest of the interface.

Right now couldNotStart builds its two messages with QStringLiteral. One form is "Vantory could not start \"%1\"." and the other, used when a reason is given, adds ": %2". The OpenUrl branch of DesktopShell::execute reports "No application is set up to open \"%1\"." the same way. None of these reach a translator. Probably the reason text filled into %2 comes from the launcher and GioLibrary failure strings, so those need the same treatment, and so do the Launch/Cancel buttons in the launch question. Refusal messages pass straight through, so whoever builds them has to translate them.

This code is in namespace platform and is not in a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a single "Vantory" context, the same one the sibling files use, and include QCoreApplication. The .arg substitution stays after translation so translators can move the placeholders. A test should check that without a translator loaded the English output is unchanged, both with and without a reason.